The conversion rejects a cell whose text runs past the longest allowed length, but nothing checks the exact limit. A cell whose escaped text is precisely as long as a text may be should still convert, not be refused as too long.

The large-input tests cover sources far beyond the limit. Twenty megabytes of double quotes, each becoming six characters, fail with "à sa ligne 1, un texte dépasse". Two lines of 33 Mi characters fail on line 2. None sits at the boundary, so a comparison that is off by one, using greater-or-equal where greater-than is meant or measuring before escaping, would go unnoticed. I want a case right at the edge, made mostly of double quotes so the six-to-one escaping does the lengthening, closed by "aaaa".

The cell is (Conversion::LongestText - 4) / 6 quotes plus four letters. That reaches the limit exactly only if LongestText - 4 divides by 6, so I need to check the constant's value, and that the test can see it. Otherwise the integer division leaves the cell a few characters short. The case expects success, output ending in "&quot;aaaa\t\n", and 1 in the last column. That pins down that escaping happens, that the tail is intact, and that the length check accepts a text equal to the limit. If the current check rejects it, the comparison in the conversion must change too.